Screens and printouts share the data module's tables. When one screen narrows or reorders a table (a filter, a filtered flag, an index order), that stays in force for whatever screen opens next. The next screen then lists the wrong rows. Each screen should list its own rows no matter what came before it. Whatever a screen changes on a shared table should be put back whole when the screen is left.

Today a dataset's view is three separate settings: the filter text, the filtered flag, and indexFieldNames, each changed on its own. Putting them back one by one rebuilds the rows several times and can land the cursor somewhere arbitrary. It also risks leaving a half-restored state if one step fails. I want a single call that takes the whole view and applies it in one rebuild. If nothing differs it returns true at once. A closed dataset just stores the three values. A dataset being edited is left untouched and reports false, so restoring never posts or drops a row the user is typing. I parse the new filter against filterColumns() before changing anything, so a filter that no longer parses throws with the old view intact. If resolveOrder fails on the new order, I put the old order back and rethrow.

After rebuildView, the cursor should stay on the same underlying row if it still shows. Otherwise it goes to the first row through goFirstAfterChange. Other parts are needed too. There is a registry of shared datasets that TDM fills from its tables, and the unit combo's close-up must ignore a list closed with no choice. Tests should open one screen after another and check that each lists exactly its own rows. They should also cover the cursor staying put, the early false while editing, and the view surviving a bad filter.